Money sums and products, and counters, can today grow past what the stored files can hold, or overflow 64 or 32 bits, and the program goes on with a wrong value. It should instead stop with a clear "amount too large" error, so that no corrupt or unreadable figure is ever booked or written.

Right now bookings multiply and subtract Money with plain operators. Examples are the fee times the number of bookings in anwaltHonorarBuchen and rechnungen minus ausgezahlt when paying out partners. Nothing checks the result against GeldGrenze, the largest amount the text form of the files holds. A product can even wrap past 64 bits. Counters stored as 32-bit values have the same problem. I am declaring GeldPlus, GeldMal and ZaehlerPlus next to R4. They throw VennlokFehler of art Grenze, so Geschuetzt passes the error on with its message and does not turn it into a bare false.

I avoid compiler overflow built-ins so the code stays portable. First I reject any operand beyond the limit, which keeps the add from overflowing. For the product I compare the absolute value of betrag against GeldGrenze divided by the absolute value of anzahl, after returning 0 early when either is zero. ZaehlerPlus widens to 64 bits and checks the int range. Call sites in the booking code must switch over. Tests should pin the exact limit passing, one unit past it throwing, negative operands, and a product that would wrap 64 bits.